The service ends protocol-2 sessions with reason strings typed inline, such as "the ID changed" and "taken over by a protocol-1 login". The session server and other callers cannot recognise or share these reasons. They should come from one common definition so every place reports the same wording.

Right now TProtocol2Service::Configure and EndForOtherProtocol each pass a literal QStringLiteral into FSessions->EndSession. The wording therefore exists only at these call sites. If the session server or a test wants to tell an ID change from a protocol-1 takeover, it has to compare against a copy of the same English text, and those copies drift apart. I want the reasons owned by qz2::TSessionServer, because that is where EndSession lives and where the reason gets consumed. The service then asks it for IDChangedReason() and OtherProtocolReason(). A shared constant in this file alone would not let the server side use the same text.

Both helpers still need to be added to TSessionServer. They probably return the same text as today's literals, so anything that shows or logs the reason is unaffected. I should look for any other EndSession callers that still pass literals. A test should check that a reconfigure with a new ID ends the session with IDChangedReason(), and that EndForOtherProtocol ends it with OtherProtocolReason(). In both cases the second argument to EndSession stays true.